The frame wait on X11 calls SDL_PumpEvents at its start on every frame, even when nothing is waiting. It should do that only when Xlib already holds events that SDL has not taken, because poll on the connection's file descriptor cannot report those. A resize must still show at once, including one whose event Xlib read while the last picture was drawn.

Today ConnectionFd hands back only the socket number, and SleepWatchingWindow calls SDL_PumpEvents at the top of every loop pass, the first one included, before it sleeps in ppoll on that socket. I want to drop that first pump when it has nothing to do, but there is a catch. Xlib may already have pulled events off the socket while it read replies for the last picture. Those events sit in Xlib's own queue, the socket is not readable, and ppoll would sleep to the deadline with a resize waiting. So the wait needs to ask Xlib whether it already holds events. XEventsQueued with mode 0 (QueuedAlready) answers without a trip to the server.

I look up XEventsQueued with dlsym on x.lib, the same way the other Xlib calls are reached. If the lookup fails I leave fd at -1 so the wait is not watched at all, instead of risking a missed event. Xlib's Display stays behind an opaque Display_ type. The loop pumps on its first pass only if Queued() says so, and always after ppoll returns. DestroyWindow resets the whole Connection, and the non-X11 stub returns an empty one. A test should check that a resize whose event Xlib has already read still redraws before the deadline.